When the app saves its records it overwrites the data file without checking anything. If the file was only partly readable, a second copy of the app is running, or another program changed the file during the run, data gets lost or overwritten without any sign. A failed save is also silent. Users should be told why their changes cannot be or were not saved, and the file on disk should be left alone.

Right now InitInstance loads the records. If the load is not Loaded it opens the Options dialog, and at the end it calls SaveRecords whenever something changed. The result of that save is ignored. An Unreadable load therefore gets replaced by the little that was read. Two runs can interleave their writes, and an edit made by hand in the meantime is clobbered. The DialogHost interface has no way to tell the user about any of this. RunOptions takes only the records and the settings, and there is no plain message call.

I'll extend RunOptions with a notice string, so the Options dialog can warn before the user edits anything. I'll also add ShowMessage for the cases where Options never opened, or a save failed. The wording helpers UnreadableNotice, BusyNotice and SaveFailureText get declared in the header. The app and the tests then build the same text. Because SaveFailureText takes a SaveResult, the header now needs DataFile.h. Every DialogHost implementation has to follow: WindowHost, the fake in the tests, and probably any others. Tests should cover these cases: a FIFO standing in for the data file is never replaced; a held lock gives the busy notice in Options, or a message after the reminder window, and nothing when nothing changed; and a file edited during the run, or a missing folder, is reported once.